Imported sounds can still end up in a form the sound device does not play well, or play wrongly. A four-channel file is stored with all four channels. An odd-length PCM image gets a RIFF size that leaves out its pad byte. A float WAV carrying a NaN sample gets in. A sound shorter than a loudness block is not levelled, and levelling silence does nothing without saying so. Imports should store what the device plays and refuse samples that are not numbers. The window and the command-line tool should both tell the user, file by file, what was changed.

The import side is changing: it mixes more than two channels down to stereo, resamples rates above 192 kHz and scales down sounds that would clip. It refuses samples that are not numbers, pads odd data chunks inside the RIFF size, and fills a new Summary sentence naming the file. These tests have to pin each of those promises down, and some of the helpers here have to keep up with them.

The test's own Measure helper feeds the decoded frames to libebur128 once and asks for the global loudness. For a sound shorter than the meter's 400 ms block that has no gated block to go on, so it probably yields nothing usable. The import now promises that a short sound is levelled to its loudness while it sounds. I measure the same way in the test by feeding the frames again and again until at least four seconds' worth, Rate times four frames, have gone in. That is the sound as it would be heard looped, which is what "its loudness while it sounds" means. A separate short-sound formula would only test the test. The loop assumes a non-empty sound, and every case that reaches Measure has samples. Then I add a 0.3 s sweep at gain -40 with target -23 and expect it to reach the target without clipping, like the longer cases.

For the lossless round-trip cases I expect an empty Summary, because those files play as they are. I also check the stored image directly: its size is even, and the little-endian RIFF size at bytes 4 to 7 equals the image size minus 8. An odd data chunk, such as a 24-bit odd-sample source, is exactly where the old header under-counted. I read the image once and decode from that same buffer.

The damaged-file test gains a float WAV made by sox with one sample overwritten by a NaN 400 bytes before the end. It runs twice, once with default options and once with LoudnessLufs at -23. Without loudness it is a .wav and could take the byte-for-byte path, so the check that float samples lie within full scale has to catch it. With loudness it goes through decoding and the meter. Both must raise ESoundImportError naming the file and leave no row. I switch the loop to name-and-options pairs so the existing cases still run with empty options.

Silence has no integrated loudness. Before, the gain silently fell back to 1. Now the import should say so, so I import a one-second silent mono WAV with a target and expect "silent" somewhere in the Summary. I match only that word rather than the full sentence, which is still the import's to phrase.

The tool test adds a 0.2 s four-channel 22050 Hz FLAC to the mixed run. It should import as SoundNo=3 and be followed by the line "\"quad.flac\" was mixed down from 4 channels to stereo.", which is the tool printing a non-empty Summary after the SoundNo line. The later category run then becomes SoundNo=4, and the count becomes 4. Elsewhere the catalogue panel collects these summaries into a "These files were converted" message, and the tooltip test's Hall.flac now reads stereo. Those belong to their own tests.